The noise shown in the client area costs more than it should on every frame, and the main window should keep up with it. Today Qt fills the whole background first, and then the noise picture is drawn through a clip of the whole update region. This paints each pixel twice and can push Qt onto a slower general drawing path. Painting the client area, with or without noise, should be cheap and look exactly as it does now.

Right now ClientArea turns on autoFillBackground. Before every paintEvent, Qt fills the update region with the plain face. When noise is pending and ready, paintEvent then sets the whole event region as a clip and draws noiseBitmap() at the origin. When no noise is pending it draws nothing and relies on that fill. So a noise frame writes each pixel twice. A clip made of many rectangles, such as the gaps around children, probably sends drawImage onto Qt's slow path where it can't do a plain copy.

My plan is to mark the widget with WA_OpaquePaintEvent, which drops the pre-fill, and make paintEvent cover every pixel itself. It goes over event->region() one rectangle at a time. Each rectangle gets a simple clip and then either a drawImage of only that part of the picture or a fillRect with the palette's background brush. Since nothing is pre-filled anymore, the plain-face branch has to paint too, or stale pixels stay on screen. m_noisePending now gets cleared on every paint. The noise generator now writes whole pixels at a time, which trims the per-frame cost further; its tests should check that the pixels match the serial byte stream. A widget-level check worth adding is that a repaint without noise shows the background colour over an exposed multi-rectangle region.